The end-to-end download tests judge a file by whether "ffmpeg -v error" prints anything at all. Muxer complaints about time stamps get counted as decoding failures. We want the tests to fail only on real H.264 decoder complaints. The DHAV test should also pin down what the unpacker reports.

Today the DHAV between-keys test expects the unpacker run through OV_DHAV_UNPACK to print nothing. It also expects "ffmpeg -v error -i ts -f null -" to print nothing. The HCNet download test uses the same ffmpeg check. The problem is that this check catches everything ffmpeg writes at error level, and that includes the null muxer's complaints about the stream's time stamps. Those say nothing about whether a picture decoded. What matters is the H.264 decoder, for example a slice whose parameter sets never arrived. So I'm adding a shared helper, decoderComplaints. It maps only the first video stream and keeps only lines starting with "[h264". It ends in "|| true" so that an empty grep still returns "" and does not look like a failure.

I'm putting the helper next to frameCount and pictureHashes rather than repeating the pipeline in each test, so every e2e test judges decoding the same way. The unpacker evidently prints a summary, and for this file I'll pin it exactly to "175 video frames\n". That matches the 175-frame count the test already asserts, so a drift in either one shows up.